When the case screen shows a matter's panels at 96 pixels per inch, some of the panels' labels can clip their captions. Once the panels are on screen the labels stop sizing themselves to their text, so each label keeps whatever box it has, and that box may be narrower or shorter than the caption needs in the panel's font. Every single-line label on the hosted panels should show its whole caption, so users never see truncated field names in the pickers the program opens at start.

The existing fit test for the case screen sets the screen to 96 pixels per inch, starts the demo program and checks that the panels and their controls, such as the billing box, end inside the window. It never looks inside a label. Labels whose auto-sizing is off keep a fixed bounds rect, and nothing confirms that this rect is big enough for the caption in the font the panel actually uses. A label can sit inside the window and still cut off its own text. That gap is probably why clipped captions went unnoticed. The fix to the labels themselves belongs in the panel definitions, and those still need a look.

To pin this down I want a test that asks each label what size it would choose for its caption. For every form named in kHostedPanels, I walk its components, take each TextLabel that is not auto-sized, not word-wrapped and has a non-empty caption, and record its BoundsRect. Then I switch AutoSize on, read the fitted rect, switch AutoSize back off and restore the kept rect. The kept width and height must be at least the fitted ones. I skip word-wrapped labels because their height depends on the width they are given. I skip auto-sized labels because they already fit. Restoring the bounds keeps the probe from changing the screen for later checks.

A panel that FindComponent cannot find is skipped, so the loop could quietly check nothing. For that reason the test also expects at least six labels to be checked, one for each of the six pickers the start makes. Each failure message names the panel, the label and the caption so the culprit is easy to spot. The test needs the TextLabel header.